The test fixture for page tests carries its own copy of the headless UI host setup: delivering the config and trial ini files, forcing English texts, and reading the message transcript. Other page-level test fixtures need exactly the same groundwork. Let this fixture reuse one shared base for that groundwork instead of duplicating it, so behaviour stays consistent across fixtures.

Right now PageHome derives from TestHome and sets everything up by itself. It owns a ui::HeadlessHost and installs it through a ui::ScopedHost. In SetUp it delivers config.ini and corvana_peoplefiletrl.ini, then writes the Language setting "[1033]" via PowerClass so the texts come out in English whatever the machine's language. It also has TakeTranscript, which returns the transcript lines past m_seen and then moves m_seen forward. Apart from the peoplefile database copy, none of that is specific to this fixture. Keeping it in several places invites drift, for example one fixture forgetting to force the language.

I am moving that shared part into a ServicesPageHome base in the support folder and making PageHome derive from it. PageHome's SetUp calls ServicesPageHome::SetUp() first and then keeps only what is its own: delivering the sqlite file, creating dataFolderPath(), and copying the database there. The ordering matters. The config has to be in place before anything reads settings, so the base call goes first. The base needs to keep the host, the scoped install, and TakeTranscript accessible to derived tests, probably as protected members, so existing tests that call TakeTranscript still compile unchanged. Running the existing page tests unmodified is the check that nothing regressed.